The test sources and the copy code are not laid out the way the project's formatter would lay them out. Some string concatenations and long calls wrap at odd points, and some statements that fit on one line are split. Any run of the formatter therefore rewrites these files, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the copy-db test, the `value(source_, ...)` call that looks up the minimum `id_deklaracje_nag` for `id_deklaracje_wzorzec=73` breaks after `=` instead of aligning its arguments after the open parenthesis. The `EXPECT_NE` that checks for "Firma 2 jest już w bazie docelowej" puts its streamed `<< twice.err` on a separate line, even though the whole statement fits within the column limit. This is exactly what clang-format rewrites. The related helpers have the same drift: the select string in the copy code, the `checkDestination` failure message, the `readStored` query concatenation, and the `roundOfRow` call.

I am reflowing these to match the formatter and not hand-tuning them. Hand-tuned layout would just be reverted on the next format run. The SQL text and message text must keep the same characters across the new line breaks. That matters most for the Polish error message, which the test matches by substring, so the split literals have to concatenate to the same string as before. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.